When a host call's result is a single plain value, such as a number, a string or a boolean, the fast road that builds the JavaScript value straight from the response text refuses it. Only tables are accepted there. Every small scalar answer therefore goes through the full parse into a message object first. Such results should take the same direct road, with the same strictness that table members already get, so that small answers stop paying for a parsed message.

Right now PlainScan::Response accepts the "result" member only if it opens with '{' and Table(0) succeeds. Anything else makes the whole scan decline, and SettleHostCall falls back to CheckResponse and ParseResult. The scanner already has a Value routine that decides which member values a table may hold. Calling Value(0) for the result instead of the '{'-plus-Table check lets one rule cover both cases. Then a lone value is accepted or declined exactly as it would be inside a table. I prefer that to writing a separate scalar check, which could drift from the member rules. I also need to update the comments on ParsePlainResult and in SettleHostCall so they describe a table or one plain value.

The tests should fix both sides. Accepted inputs are integers, a small exponent float, a large integer kept as written, a string with simple escapes, true and false. Each should come back unchanged. Declined inputs are -0, null, overflowing and subnormal exponents, a leading zero, a \u escape, an array, and a truncated literal. They are declined in line with how members are handled, probably because the parsed road would read them differently. The existing decline list has a bare string marked "not a table". That entry now contradicts the new behaviour and has to come out.